The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Single-statement loops and tiny helper functions are packed onto one line in some places and broken out in others. Long argument lists and string concatenations wrap unevenly, and access specifiers in the test classes are indented inconsistently. Reviews get noisy and any automatic formatting pass churns these files. I want the status-page code, the page helpers and their tests brought into line with the project's formatting rules. Behaviour and generated output must stay byte-for-byte identical.

The status refresh code builds the server status pages by concatenating `QStringLiteral` fragments. This covers `kBody`, `siteLink`, `loadedRow`, `runningLine` and the rows in `statusReport`, plus the setup in `run` that clears, deletes and rewrites `stats1.html`, `stats.html`, `tarrow1.html` and `tarrow.html`. Much of it was written to a wider line width than the rest of the project now uses. Several signatures and `lines <<` statements overflow. The two loops in `run` that call `clearReadOnly` and `deleteFile` keep their bodies on the same line as the `for`. The `OpenFileScan::take` call breaks its argument list in an unusual spot. This is purely a layout problem, and nothing about the logic is wrong.

The same drift shows up in the neighbouring files. The detection helpers have one-line bodies such as `shown` and `yesCell`, and long concatenations in `missingCell` and `installedCell`. The page helpers have `waitingPage`, and `deleteGeneratedPages` has loops written the same way as in `run`. The main-window test has long `QCOMPARE` lines, brace-initialised caption lists and a `private slots:` label at column zero. I intend to reformat all of these in one pass so the tree settles on a single style, rather than fixing only the status file and leaving the rest to churn later.

I'm choosing a mechanical reformat with the project formatter over hand-editing line by line. Hand edits would drift again the moment someone runs the tool. With the formatter, the wrapping is whatever it produces. Concatenation chains break after the `+` that no longer fits, and continuation lines align under the first operand. Multi-argument signatures wrap after a comma and align to the open parenthesis. Loop bodies and short function bodies go onto their own lines. Short brace lists like the tab captions are laid out in aligned columns. A line that already fits, such as the `stats1.html` `writePage` call and the `loadedRow` rows in `statusReport`, stays as it is. I won't restructure anything, for example by merging the two loops in `run` or factoring the repeated `siteLink(...) + " Installed:" + ...` pattern. That would mix a behavioural change into what should be a no-op review.

The main thing to watch is the string content. Splitting a concatenation must never move text across a literal boundary or change spacing inside a literal. The labels differ subtly: " Installed:" for Tarrow has no trailing space, while the others do. The running-state line and `statusReport` depend on exact bytes, so every literal must come through unchanged. Adjacent string literals in `kBody` and `waitingPage` are joined at compile time, so re-indenting them is harmless as long as neither literal is edited. The comment in `run` about the running-state report's trailing empty line also stays put.

Nothing else should need to change. No function names, parameters or defaults move. That includes the defaulted `versionOut` and `shownVersion` parameters of `installedCell`, which only wrap onto another line. Callers are unaffected. I'll still check that the other sources reformat cleanly under the same rules, so a later run of the tool doesn't produce another round of unrelated churn.

For verification, the existing tests are the right guard. The main-window test compares the generated `Tar.html` against a golden file, and the rewritten `liblist.gam` and `plugins.ini` against exact bytes. It also checks tab captions with their padding spaces, which the reformatted list keeps verbatim. All of those must pass unchanged. A clean formatter check over the tree confirms the layout side, since re-running the tool should leave every file untouched.